The default luminance weights for colour-error compression are copied as literal floats in several places, at least the convert options and the DXT block benchmark. If the compressor's defaults change, these copies drift apart without notice. Every user should pick up one shared set of default weights.

Right now ConvertOptions sets weightR, weightG and weightB to the hard-coded values 0.212639f, 0.71516865f and 0.07219232f. The DXT benchmark builds its ColorMetric from the same three literals plus an alpha threshold of 0.0f. Nothing ties either copy to the compressor's own defaults. Should someone retune the metric, the CLI defaults and the benchmark would quietly measure something else. The fix is to take the defaults from the shared ZTI_DEFAULT_COMPRESS_WEIGHTS, which comes from ZtICompress.h. That means this header now needs that include. I'd rather reference that single definition than add yet another local constant, because a second constant would just be a new copy to keep in sync.

Only the three colour weights come from the shared value here. gamma, alphaThreshold and the other ConvertOptions defaults keep their current literals. The benchmark, however, also takes its alpha threshold from the shared struct. The new include probably adds some compile-time coupling. A test should check that a default-built ConvertOptions has weights equal to the shared defaults.